In stereo, the per-frame STFT step walks the band-sized accumulator arrays (target energy and the real and imaginary correlation) three separate times: once to decay them and once more for each channel's prediction update. This happens every hop, and stereo is the usual case, so the repeated memory traffic is wasted work. I want the stereo update to cost about one pass over the bands. The output must stay bit-for-bit the same as it is now, so that presets, renders and regression references do not shift. Mono and other channel counts must keep working exactly as before.

In stftStep, decay_accumulators first scales targetEnergy, correlationRe and correlationIm by energyDecay. Then, for each channel, predict reads and writes those same three arrays again, together with that channel's prediction and resonator2 slices at offset c * B, using the gain G. With two channels, the three shared accumulator arrays are each loaded and stored three times per hop. The per-band arithmetic is tiny, so this loop is probably limited by memory traffic rather than by the maths. The repeated loads and stores are the cost worth removing.

My plan is a fused stereo routine. For each band it decays T, cr and ci once, keeps them in registers, and applies channel 0's update and then channel 1's. Channel 1 reads the values channel 0 just wrote, which is what happens today when the two predict calls run in sequence. I considered generalising predict to loop over C channels inside the band loop. But the inner channel loop and its strided indexing would likely hurt vectorisation, and stereo is the case that matters. So stftStep takes the fused path only when C == 2. Every other channel count keeps the existing decay_accumulators plus per-channel predict sequence unchanged, which also leaves me a reference to compare against.

Bit-exactness limits how I can write the fused loop. The decay multiply has to come first. Then, per channel, the energy of the old prediction is added to t. The correlation terms are scaled by G and added to xr and xi. The prediction is replaced by r·G, and the energy of that new prediction is added. The whole sequence follows the order and the same parenthesised groupings as the two separate routines. Without fast-math the compiler won't reassociate, so keeping t as a chain of separate additions, rather than summing the four energies first, keeps the rounding identical. Channel 0's old prediction must be read before it is overwritten. Holding the new value in a local before storing it makes that order explicit.

The arguments are declared __restrict, but both channels' prediction and resonator pointers point into the same buffers, offset by B. Those ranges of length n = B do not overlap, so the restrict promise holds. Still, the call site has to pass exactly data() and data() + B. The function also gets the BRINDLEWICK_VECTOR_CLONES treatment like its neighbours, so each clone needs to give the same result. I'd also check that limitEnergy and updateContrast need nothing from the decay step beyond the final arrays. They only run after both paths finish, so the ordering seen by later code is unchanged.

The test should run the fused stereo routine and the sequential reference (decay_accumulators, then predict for channel 0, then for channel 1) on the same random inputs. It should require exact float equality for T, cr, ci and all four prediction arrays. It should cover a B that is not a multiple of the vector width, non-trivial decay values and G, and ideally each dispatched clone. A separate check should confirm that mono output of stftStep is unchanged.